Database calls and the test helpers that wrap them report outcomes as bare integers. Success is one constant, each refusal is another, and a test's Import helper signals "the file was refused before reaching the database" by returning -1. Any integer can be compared with any other, so a database code, a store-creation code and that sentinel can be mixed up without the compiler noticing. I want outcomes to be typed and checked at compile time. A refused reading should also be clearly different from every database result. The exchange tests should keep asserting exactly what they assert now.

Today the exchange tests compare every outcome against integers. Import(...) is expected to return kVLOk when a file is imported. It is expected to return -1 when the reading is refused, as it is for malformed files, a mapping that names a missing column, or a file where every bad row is named and nothing is imported. Direct database calls such as DeletePosition and TryImport are also compared against kVLOk. The journal and fractional-holding tests do the same with kVLJournalMismatch, kVLNothingToUndo, kVLNothingToRedo, and kDbOk for VLDatabase::Create.

The trouble is that all of these live in one integer space. The -1 is not a database code at all. It is probably produced by the fixture's Import helper when the reader collects problems and never calls the database. Nothing stops a test from comparing a Create result with kVLOk, or a database call with -1, and the compiler accepts either. The codes should carry their type.

I am moving the database results to a scoped enumeration, VLResult, with Ok, JournalMismatch, NothingToUndo, NothingToRedo and so on. Store creation gets its own scoped DbResult with Ok. A DbResult can then never be compared with a VLResult by mistake. For the refused reading I considered adding an enumerator like ReadingRefused to VLResult. I decided against it because that outcome never comes from the database, and adding it would blur what the database can actually return. Instead the Import helper should return an optional of VLResult. It holds the database's answer when the plan reached the database, and std::nullopt when the reading stopped first. The tests then read as "nothing was attempted" rather than comparing against a magic number.

Outside this file, the fixture's Import helper has to change its return type and return nullopt where it now returns -1. That probably lives in a shared test header, which still needs a look. ExpectRefused in the journal tests takes a VLResult instead of int32_t. Every database method the tests call, including GetChanges, Undo, AddPortfolio, AddStockPosition, ModifyStockPosition, SellPosition, GetPosition, DeletePosition and TryImport, has to return VLResult. VLDatabase::Create has to return DbResult. Any production callers that switch on the old constants or pass them through integer channels need the same treatment. That is outside these tests, so it still needs checking.

A few details matter. EXPECT_EQ between an optional and a plain enumerator has to compile, which std::optional's comparison operators allow. ASSERT_EQ(Import(file), VLResult::Ok) then means "present and Ok". Failure messages should still be readable: gtest prints the optional and the enumeration's raw bytes, which is enough to diagnose a failure. Some assertions become longer than the line limit once kVLOk becomes VLResult::Ok, for example the target-portfolio import and the fractional SellPosition call. Those get wrapped so the expected value sits on its own line.

The tests should pin down the same behaviour as before, now with typed values. Refused files yield nullopt, leave the store file byte-for-byte unchanged, and still describe each problem with its line. Successful imports yield Ok and the same added and duplicate counts. A trial through TryImport reports Ok without writing. Journal refusals return the specific enumerators. If any of these assertions stops compiling, that shows the types are doing their job. None of the expected counts or messages should change.